Several test files define their own fake registries and UUID sources, and these copies are nearly identical: one registry opens no keys, and one UUID source hands back a fixed value. The tests should rely on the shared test-support fakes, so there is one fake per service to keep in sync with the interfaces.

This file builds its services from `test::NoRegistry`, a registry with no keys, in both `RunAndCheckRow` and `RunAndCheckFault`. Two other test suites each define a local `NoRegistry` whose `OpenLocalMachineKey` returns nullptr, and the generation-run tests also carry their own `ScriptedUuids`. Since the shared `test::MemoryRegistry` can be used with no keys added, I use it empty here with a comment saying so. That keeps the meaning of "no registry" while dropping a one-off class. I keep `FixedUuidSource` as it is, built from `kUuid`.

The other suites change in the same way. The vcproj writer tests switch to an empty `MemoryRegistry` and a default-built `FixedUuidSource`. The generation-run tests read `uuids.uuid`, `status` and `calls` on `FixedUuidSource` where they used `ScriptedUuids`. The tests should still show that an empty registry leads to the same generated files and fault messages as before. It is probably worth checking whether `test::NoRegistry` now has any users left.